CSV files can only be read as Windows-1252 or as UTF-8, and the user has to pick which one. Many files come from modern spreadsheets as UTF-8 without a byte-order mark, and picking the wrong setting garbles accented text. The converter should be able to detect UTF-8 on its own when asked. It should then tell the user it did so, because they may have meant Windows-1252.

Once the encoding can be chosen automatically, the engine keeps a flag saying the last import read its CSV as UTF-8 on its own judgement, and the main form uses it for the status line. Both CSV import entry points here, ImportFromCsv and ImportFromCsvText, must clear that flag before they start. Otherwise a second import that stays in Windows-1252 would inherit a true value from an earlier run, and the user would be told something false. The reset belongs in the entry points themselves, not only in the button handlers, because the engine can be driven without the form, for example by the fuzzer.

The detection itself, done by reading ahead in the block reader and by checking the whole buffer in PrepareCsvText, sets the flag to true only when it reads the text as UTF-8. So clearing it at the top of each import is enough. The fuzz test should check that the block reader and the whole-text path agree on the flag under Automatic.